When two computers of one account merge data files, a cut-short last line still counts in some places. Today only the local copy's cut value gives way. A server copy broken off mid-upload can still win with a truncated value, and a section name cut mid-line can be read as another section. When a clashing ticket is renumbered, its already-printed reference now names two tickets, and nobody is told. There is also no way to confirm that the server's copy lacks nothing this computer holds. Merges should ignore a cut last line in either copy, report references that now name two tickets, and allow that check.

Right now `MergeDataFiles` treats only the local copy's cut last line as damage: that value gives way to the server's. The server's copy can also end mid-line if an upload was broken off. A truncated date like "01.03.2" would then be taken over a whole one, and a cut section name could be read as another section. The fix belongs where both copies are read. When a document `EndsMidLine()`, I trim a copy with `DropIncompleteLastLine()` and read that copy instead. The caller's document is const and may be reused, so I must not mutate it. That one spot covers both copies, and it also covers the new check. The header comment has to describe the rule for either copy.

For renumbered tickets, the moved ticket's "numindemn" value is already printed. So I push its decoded value into an optional out-vector. It defaults to nullptr, which leaves existing callers unchanged. `HoldsAll` reads both documents the same trimmed way. It returns false when any section or any key/value pair of mine is missing from the copy. That lets the upload loop verify the result.

Tests should pin down several cases. A cut last line in the server copy must lose to the local value. A cut section name must create no section. A renumbered ticket must report its reference. `HoldsAll` must be false when the copy's only matching line is cut short.